When one batch absorbs a newer one, the newer batch is reset to a fresh, empty batch, and all its allocated storage is thrown away. Callers probably refill that batch right away, so every absorb pays for reallocation. Absorbed batches should come back empty but keep their allocated capacity for reuse.

Today `Batch::absorb` ends both of its paths with `newer = Batch()`. In the empty path we swap ourselves with newer first, so newer already holds our containers, and assigning a default-constructed batch discards them. In the merge path we move newer's exchanges into ours but drop newer's containers the same way. Either way the caller's batch starts over with no capacity. I'll add a `clear()` member that empties `clients_`, `campaigns_`, `parts_`, `part_writes_` and `exchanges_` and zeroes `exchange_bytes_`. Clearing a container in place keeps its storage for the most common types, while assigning a fresh object does not. The declaration goes in the header.

The risk is missing a member. Any state that `Batch()` resets but `clear()` leaves alone would carry over into the next use, so I need to check the class for other fields. A test should absorb into an empty batch and into a non-empty one, then check that newer reports `empty()`, a `size()` of zero and no leftover exchange bytes, and that records added to it afterwards behave normally.